The tests check in several different ways that no ".tavrel-tmp" files are left behind after an interrupted or failed copy. One engine test file has its own private recursive counter. The stop-in-a-copy test loops over only the top level of the target. The shared helper `temporaryLeftovers` also looks at only the top level. Leftover temporaries in subfolders can therefore go unnoticed. All these checks should use one helper that searches the whole tree, so they agree and catch temporaries at any depth.

Today the shared support helper `temporaryLeftovers` walks the folder with `fs::directory_iterator`, so it counts only direct children whose names end in ".tavrel-tmp". The engine error tests do not use it. They define a local `leftovers` function that does the same check with `std::filesystem::recursive_directory_iterator`. The StopInACopy test writes its own top-level loop with `EXPECT_FALSE` per entry. That leaves three versions of one assertion, and two of them can miss a temporary created next to a file in a nested folder. I want a single definition with the stronger, recursive behaviour. So I switch the shared helper to `recursive_directory_iterator` and reword its header comment to say it searches at any depth.

With that done, I delete the local `leftovers` in the engine test file and call `temporaryLeftovers(m_tgt)` in the write-error and disk-full tests. These tests already counted recursively, so for them the behaviour stays the same. In StopInACopy, an `EXPECT_EQ(temporaryLeftovers(m_tgt), 0)` replaces the per-entry loop, and the `<filesystem>` include there becomes unused, so it goes. That check now also covers subfolders, which is stricter. The trade-off is that it reports a count where it used to print the offending path. Other callers of `temporaryLeftovers` probably now count at depth too, and each needs a look to confirm that expectation still holds.